When wrapped text breaks in the middle of a word, such as a long URL, the layout adds a hyphen at the break that is not in the text. A reader can take that hyphen as part of the address. Lines should break with no hyphen added.

In the width-limited branch, TextLayout sets the Pango width and chooses PANGO_WRAP_CHAR for charWrap or PANGO_WRAP_WORD_CHAR otherwise. Both modes can break inside a word. Pango's default then draws a hyphen at such a break, so a URL like "example.com/some-long-path" can come out with a hyphen that was never in the string. The fix is to turn off hyphen insertion for the layout. I'll build a PangoAttrList with pango_attr_insert_hyphens_new(FALSE), attach it with pango_layout_set_attributes, and unref my own reference, since the layout keeps its own. I'll do it inside the same width branch, because with no width there is no wrapping and nothing to hyphenate.

One thing to check is whether other code later sets attributes on this layout, for example markup or colour spans. pango_layout_set_attributes replaces the whole list, so a later call would drop this attribute or wipe out something set earlier. If that happens, the attribute should be merged into the existing list instead. Text that already contains hyphens is unaffected: Pango can still break after a real hyphen, and that hyphen is still shown.

A test should lay out a long unbroken string at a narrow width in both wrap modes. It should check that the lines break mid-word and that no line ends with a '-' glyph that isn't in the source text.